The fuzz harnesses each carry their own copy of the stdout-silencing initializer. The two text-value extractor harnesses also each spell out the same post-conditions. This duplicated code can drift apart. I want one shared definition of each, so that every harness checks the same contract.

This harness fuzzes COM_GetStrInDoubleQuotes. It defines its own LLVMFuzzerInitialize, which reopens stdout onto /dev/null because overflow warnings are expected noise. It also checks the returned pointer inline. If the result is non-null, it must lie between the start of c.text and its terminator. The output must then be terminated within c.size, with c.size at least 1. Otherwise it traps. The sibling extractor harness makes the same promises, and the DNS harnesses repeat the same freopen initializer. So any fix to one copy would have to be made by hand in the others.

I move the initializer into a shared quiet header that each harness includes. I move the contract into check_text_value beside split_fuzz_case, since both extractors already share the FuzzTextCase layout. The null-return early exit and both trap conditions must stay exactly as they are, comparisons included. A shared helper that keeps the checks unchanged is better than a macro or a per-harness lambda, because it keeps one source of truth. It would be worth checking that every harness which used to silence stdout now includes the shared header. Otherwise output noise returns, or LLVMFuzzerInitialize ends up defined twice.